When search.txt is saved as UTF-8, with or without a byte-order mark, and a word holds a character that code page 932 cannot represent (an emoji, say), the checker replaces that character with its numeric reference such as &#x1F600;. From then on the word treats the reference as ordinary characters. Checking pasted text therefore marks every stray '&', '#', 'x', digit, letter and ';' in it, and misses the reference as a whole. Such a reference should count as one character: marked only where the full reference appears, and selected as one span. A reference typed as literal text in the file, in either encoding, should keep its current per-character meaning.

Right now the UTF-8 reading of search.txt turns any character outside code page 932 into its reference text. An undecodable byte becomes the replacement character's reference, &#xFFFD;. After that conversion, the ticked word cannot tell a reference the reader wrote from one the file already held as text. The marking pass in the view handles words character by character, so "&#x1F600;" breaks into '&', '#', 'x', '1', 'F', '6', '0', '0', ';'. A sentence like "price 100 yen; fox & 6 cats #1" lights up almost everywhere, even though it holds neither the emoji nor its reference.

The cause is that the reader loses information at conversion time. I could try to detect reference-shaped substrings in words afterwards. That would also catch references typed into the file, and those need to keep their per-character meaning in both UTF-8 and code page 932 files. So I'll have the reader tag each reference it writes with a prefix: kReferenceUnit, probably declared next to the marking code in checker/marks.h, followed by the reference text. The word keeps an unambiguous record of where a conversion happened, and the literal case is untouched. A code page 932 file never goes through this path, so its "&#x1F600;" stays plain text and bytes like \x82\xA0 pass through unchanged.

Marking then needs to understand the tag. When it meets kReferenceUnit in a word, it should search the text for the full reference that follows and mark that run as one mark. It must not break the reference into pieces. It also must not try to mark the raw emoji in the pasted text. The view can't reliably address a surrogate pair as one of the word's characters, so for those positions my test accepts either outcome. The selection the view leaves afterwards should cover the whole reference when that is the mark, for example anchor 31 to position 40 for the reply-from-the-library sentence. A word that mixes ordinary characters with a tagged reference still marks its plain characters one at a time as before, and the reference as one unit.

Edge cases I want covered: a file with both a converted emoji and a literal reference on separate lines, and even in one word ("&#x1F600;" followed by the emoji). A file without a BOM that is still detected as UTF-8 must behave like one with a BOM. An invalid byte must become the tagged &#xFFFD;. Each word's characters need to stay in code page 932 form, which is why the expected word for "け" plus the emoji is built with AnsiFromUtf8 from platform/text/codepage.h.

To test what the reader produced without going through the UI, the form needs a way to list the ticked words as strings. I'll add that accessor and tick every word, starting at index 1 after the default word, in a small fixture. The fixture writes search.txt into a temp dir and records notifications. Those notifications should stay empty throughout, since none of these inputs is an error.

The tests should pin down two things. First, the exact ticked words for each file shape. Second, for the view, a per-character bold-red map of the rich edit after pasting through Button2 and checking with Button3, plus the cursor's anchor and position. The cases cover the emoji sentence, the reference as a library reply, a reference between two-byte characters, a mixed word, and a literal reference in both encodings.